The rules loader's YAML syntax errors use the parser library's terse wording, such as "end of map flow not found" and "illegal flow end", which tell a user little. I want clearer, self-explaining messages at the same line and column, with the error steps still checked in the same order.

Today the loader drives yaml-cpp through an event handler. It throws a private StopParsing to end a parse early, and it uses heuristics like null_word_at to recover what yaml-cpp drops. Its syntax messages are whatever yaml-cpp's exceptions say. I am moving parsing onto our own document parser, which also lets us count lines on a lone CR, word an undefined alias as our own message, and drop the yaml-cpp include from the tests. Because of that move, the wording that ErrorsInTheOrderOfTheSteps pins has to change. An unclosed flow mapping that runs to the end of the text now reads "missing comma in flow mapping". A stray "]" now reads "flow sequence with invalid extra closing bracket".

The places must not drift. All three cases still report line 3 column 1. A stray bracket is caught the same way whether it follows the last record or follows a "..." document end marker. A syntax fault still wins over a bad version 3 that comes before it. The long expected strings are split across literals only to keep lines short. The test should keep pinning the exact full text, so the order of the steps and the reported positions stay fixed.